In the symbol editor, changing the number of parts in the package does not always become an undo step. When no pin belongs to a dropped part, nothing enters the history. The next Ctrl+Z then takes back the edit made before it, and the count and current part do not follow. Every such command should be exactly one undo step.

Today SetPartCount clamps m_currentPart and collects the pins whose part is at or above count. If there are none, it returns without opening a level. Only when pins are dropped does it call SetNewUndoLevel, remove them and record a beside-objects closure through RecordBesideObjects. That closure only re-clamps the current part on redo. It never puts back the part the user was on before, so undo leaves m_currentPart wrong even in the case that works.

I want a single closure that captures the current part before the clamp. On undo it restores that part; on redo it re-clamps; then it calls restoreCount. When pins go, the closure rides the level that records their removal, as now. When no pin goes, I can't use RecordBesideObjects, because it does nothing while no step is open. So I need a document call that opens a fresh level holding only the closure, marks the document changed and closes the level so the next edit starts its own step. That same call also serves the drawing-mode switch in the multi-symbol document.

A test should make an edit, then raise the count and lower it with no pins on the dropped parts. It should undo each step one at a time, checking the part count, the current part and the drawing each time. The " *" title mark should stay until the first edit is undone.